The globe mesh loader should take plain bytes rather than Qt byte arrays, so the mesh can be fed the way the browser build loads it, with no file path behind it. Today this benchmark's mesh setup still reads the committed planets2.csv asset through Qt's file class. It should read the same asset without Qt, so the benchmark keeps building and drawing the same globe.

This benchmark builds its mesh in committed_mesh(). It opens RUVO_SOURCE_DIR "/assets/planets2.csv" with QFile and passes readAll() to mesh.load_bytes only if the open succeeds. load_bytes now takes a std::string_view instead of a QByteArray, so that call no longer fits. I could convert with toStdString() as the tests do. But nothing else in this file needs Qt, so I'd rather read the file with std::ifstream in binary mode into a std::string through istreambuf_iterator, and drop the QFile include in favour of fstream, iterator and string.

One edge case: without the open check, a missing asset gives an empty string. I expect load_bytes to refuse that and leave no mesh rather than crash, which is what the fuzz target's invariants check, but that is worth confirming. The other benchmark and the UI tests that used the path constructor switch to file_mesh from mesh_file.h.